Deleting source files does its own check, unlink and progress handling, apart from the shared output batch that writes and rewrites use. The wanted outcome is that deletions go through the same batch as the other outputs, so stamp checks, failure reasons, cancellation and progress behave the same everywhere.

Today deleteSources works alone. It dedupes sources by spelling, then runs each one as a job in runFiles with jobs forced to 1, so it keeps list order and a cancel stops between files. Each file goes through deleteOne. That skips entries lstat already reports as ENOENT, compares the current stamp with every listed stamp, and calls unlink, turning errno into a reason with reasonFor. All of this repeats work the batch writer already does for rewrites. The batch writer is becoming OutputBatch, and the code-repair path is moving onto it.

I'll make the caller pass an OutputBatch. For each unique source I add a deletion with its stamps, commit it with the run settings, and then map each OutputStatus back to the SourceDeletion fields. Done counts as deleted, Changed goes to changed, Failed goes to undeleted with its reason, NotReached sets cancelled and counts in notReached, and Gone is ignored. The header needs output_batch.h and file_stamp.h in place of batch_writer.h, and every caller has to supply a batch. Tests should pin down a few cases: list order is kept, a duplicate spelling is deleted only once, a changed stamp leaves the file in place, an already-missing file is not an error, and a cancel partway through counts the entries not yet reached.